The source no longer matches what the project's formatter produces. The file-walk result's chunk append, among other places, has hand-wrapped or odd column-aligned layout. It should be reformatted to the formatter's current output so format checks pass and later diffs show only real edits, with no change in behaviour.

In `WalkResult::append`, the `Entry` written into the current chunk slot is built with a braced initializer spread over two lines. The six values (text, length, created nanoseconds and seconds, written seconds and nanoseconds) are padded into table-like columns. That layout does not match the formatter's current output, probably because of a settings change that also moves wrapping and operator placement in other files. The values do not fit on one line at that indent, so I put one initializer per line. That is what the formatter settles on, and it makes each field easy to check against `Entry`.

The field order must stay exactly as it is. `created` passes nanoseconds before seconds, while `written` passes seconds before nanoseconds. That asymmetry looks odd but belongs to `Entry`'s layout, so reordering here would silently swap values. Nothing else in `append` changes: slot computation, chunk allocation and `m_entryCount` stay the same. The check is that the tree builds and a formatter run leaves it unchanged. No behavioural test is needed beyond the existing walk tests still passing.